The Performance page's Save can only ask whether the whole input is in range, and the answer is just the first failing field. Save now needs each range check (beacon, DTIM, user limit, Ack time-out) judged on its own so each can be bound to the row it guards. That way a field that is fine can still be written while another is refused. The existing overall check must keep its order and messages.

Today CheckPerformanceInput runs the beacon, DTIM and user-limit checks only when the AP mode is not Wireless Client, then the Ack time-out check by band. It returns the first refusal. Nothing can ask about one field by itself, and the Save now goes through a WriteAction that takes Checks() per row. Probably Checks() builds one check per field, each tied to its row, so I need a per-field entry point. I'll add CheckPerformanceField with a switch over PerformanceField, with each case keeping its exact bounds and message. The client-mode skip moves into the three non-Ack cases, and None returns no refusal. I'll also add the kPerformanceCheckedFields array in control order and write CheckPerformanceInput as a loop over it. That keeps one copy of the rules and keeps the first-failure order.

Edge cases to keep: on 5 GHz an empty Ack edit counts as 0, so it is out of range. A band that is neither 2.4 nor 5 checks no Ack at all. The header comment on the client rule moves to the per-field function. A test should show fields judged alone: beacon, DTIM and user limit are refused while an Ack of 64 on 2.4 GHz passes. In client mode with empty edits, beacon passes and the 5 GHz Ack check still refuses with its 50~200 message.